Formatting across the sources has drifted. Some lines run past the column limit and others break early. Trailing comments are aligned inconsistently, and there are stray blank lines. The header with the late-bound call types is one example: the function pointer aliases and the ExceptionInfo comment don't match what the formatter produces. The whole tree should come out as the formatter writes it, so format checks pass and later diffs show only real changes.

In this header, the InvokeFn and CreateInstanceFn aliases wrap earlier than the formatter's column limit allows. The line that declares ExceptionInfo::status also carries extra spaces before its trailing comment. Other files show the reverse drift: calls that run past the limit, trailing comments aligned to different columns in enums and structs, and a doubled blank line. None of this changes behavior.

I'd rather run the formatter over every affected file than adjust lines by hand. Manual edits would probably just create new inconsistencies. I will leave the formatter's output exactly as it comes, including the awkward break it produces in get16's shift expression, and not argue with its choices. The one thing to watch is that only whitespace and line breaks change. No token, signature or comment text should differ, so the function pointer types keep their exact parameter lists. For tests, the existing suite should still build and pass unchanged, and a format check over the tree should report nothing.